The window-system conformance suite cannot test keyboard or screen-reader behaviour. Its driver acts only through Tab, mouse clicks and cursor moves, and it cannot report what assistive technology sees. So there is no way to check across backends that Return presses the default button, that Escape closes a dialog, that a button has the right role and name for a screen reader and can be pressed through it, or that a control shows a focus cue. The suite should express these checks the same way on every backend, so that keyboard users and screen-reader users are covered everywhere.

Right now the driver interface in the conformance header offers the user's input as PressTab, ClickAt, MoveCursor and the popup-menu choice. To read back what happened, it has ScreenRect and IsOnScreen. That is enough for layout and mouse tests. It cannot press an arbitrary key with modifiers held, read what a control's surface actually draws, or ask what the desktop's accessibility interface reports. Each of those is a backend-specific question: Qt answers through QAccessible and QTest, and Win32 through oleacc and WinEvent hooks. So each one belongs on the abstract Driver, like the existing queries, and not in test code.

I'll add PressKey taking a KeyCode and a ShiftState mask, so tests can send Return, Escape, Space and shifted keys. On Qt it goes to the focus widget, or to the active window when nothing has focus. For reading, I'll add SurfaceShows, which returns a Bitmap of a user control's face with any focus cue over it. That means the header now needs platform/Bitmap.h. I'll also add WorkArea, so a window larger than the screen can be checked against the desktop's usable area. The test data gains a huge window for this, 2000 by 1600 pixels at 96 dpi.

For screen readers, I'll add RoleOf, NameOf and DescriptionOf, keyed by control, with "" meaning the window itself. I'll also add PressByReader, which invokes the default action, and ReaderEvents, which returns the name and description change notifications since the last call as "name KEY" and "description KEY". Plain strings keep comparisons simple across backends. PressByReader's effect may not be visible until events are pumped, so I need to document that instead of promising it happens synchronously. The drivers also have to translate native roles into AccessibleRole. Anything unknown falls back to Default.

I can't make the recorder user control a button just by changing the existing Recorder. The layouts need a recorder that is not a tab stop next to ones that are buttons. So ButtonRecorder gets its own ClassId and UserControlClass. Its design has CanFocus and the PushButton role, and it keeps the recording behaviour. I'll give Recorder an OnClick callback, run after "Click" is logged, so a test can react to a click, for example closing a dialog or checking order, without subclassing.

Two layouts go with this. KeyboardLayout has a heading label that labels the text box, a list with an explicit accessible name, an option button with a mnemonic, a non-tab-stop recorder, a default button named "Go", a second button, a link-role label, and a frame. EscapeDialogLayout is the dialog with CloseOnEscape. The fixture gets ShownKeyboardWindow, plus Press and Tabs helpers that pump the desktop's events after each key, so tests don't repeat that boilerplate. Both the Qt and Win32 drivers need to implement every new pure virtual. Other backends will fail to compile until they do, which I want.

The tests should pin down several things. Tab order follows TabIndex and skips the recorder that is not a tab stop. Return clicks the default button even when focus is elsewhere, and Space clicks the focused button. Escape closes the escape dialog. The text box takes its name from the heading. The list reports "Height" and the button reports "Go" with the PushButton role. The link-label reports the Link role, and pressing it through the reader activates it. Changing a caption or description produces exactly the expected reader events, in order. The focus cue shows up in the surface bitmap when focused and not otherwise. The huge window stays within the work area.